When a cut-out row parses fine but the drawing refuses it, for example because it reaches outside its face, the preview shows the error, but nothing in the cut-out table points at the offending row. The row's position and size cells should be marked, with the reason as their tooltip, until the row fits again.

Today the cut-out table model marks only parse problems. Each row keeps an optional CutoutLineProblem tied to a single column, and data() tints that cell and gives it the message as a tooltip. A refusal from the drawing has no place in the model, so a row that reads fine looks clean even while the preview says it is wrong. The drawing error names the cut-out by its line text followed by ": ". So I can find the row by checking which row's re-printed line, cutoutLine(parseCutoutLine(...)), begins the error. I only check rows without a parse problem, and the first match wins. This matching leaves the drawing's error format alone.

I will keep one optional pair of row and text for the refusal. It marks every column from XColumn through SizesColumn, not one column, and its tooltip text takes priority over the parse message. I emit dataChanged for both the old and the new marked row when they differ, guarding against an old row index that is now out of range. readRows resets the mark, so an edit clears it until the next drawing reports again. LivePreview::show must pass drawn.error to each cut-out model. A test should type an x of 198, expect the preview problem to mention it and exactly X through Sizes to be marked, then type an x of 100 and expect the problem and the marks to be gone.